The campaign-run test for a saved case whose case file no longer plays (it should start again with the career kept) runs without the newspaper screen in the screen loop. That leaves the newspaper path uncovered where it matters. The test should run with the newspaper present, as a real game does.

Today the test ASavedCaseTheCaseFileNoLongerPlaysStartsAgainWithTheCareerKept calls runStartUp, checks that the player is "Ada Quill" and that hasSavedGame is 1. It then drives a tScriptedPlayer that draws nothing. At no point is the newspaper part of screenLoopScreens(). So the restart-with-career-kept path goes through a screen loop that is missing the newspaper. The test could miss breakage in that screen, or pass on a sequence that differs from the real one.

I want to call installNewspaper on screenLoopScreens() right after the startup assertions and before the scripted player is set up. Putting it there, and not in the fixture, keeps other tests unchanged. This needs the newspaper_wiring header included. I should probably check that installNewspaper is safe to call after runStartUp and has nothing to clean up between tests. The test should still show the case starting over with the career kept, now with the newspaper in the loop.